The recorder carries the recording format as a yes/no "gif" flag: on the session, in the stream wish, through the frame-rate helper, and in the mode bar's "clear the GIF flag" effect. The session itself already holds a proper recording format. Carry that format end to end instead of collapsing it to a boolean, so the pieces agree and a further format would not need yet another flag. Behaviour stays as it is.

Today start_inner receives an actions::RecordingFormat and immediately turns it into `gif = format == Gif`, which it stores on the Session. prepare copies that bool into StreamWish, and frame_rate and stream_configuration branch on it. GIF caps the rate at 30 and drops system audio and microphone. deliver_sealed checks r->gif to hold back the MP4 until conversion. The mode bar's ChoiceEffect has a clear_gif_flag bool that choose turns into `format = Video`. So the format is an enum at the edges and a bool in the middle, translated back and forth. I'll keep the enum throughout: Session::format, StreamWish::format, frame_rate taking the format, and ChoiceEffect::format as an optional where nullopt means "leave it alone". Both headers then need base/actions.h.

The conditions have to stay exactly as they are. The rate cap and deliver_sealed test for Gif. For sound, I'll write "format is Video", which is the same as "not GIF" only while those two are the only formats. That is deliberate: a new format shouldn't get audio by accident, and it deserves a comment. Choosing Record from a non-Record purpose still resets to Video, and Record-from-Record still keeps the format. The tests should pin both choose_effect cases (Video vs. nullopt) and a Fullscreen choice leaving the format nullopt. They should also cover frame_rate's clamp to 1–240 and its cap at 30 for Gif, and a Gif wish capturing no audio at a 30-frame interval.